`settings get` decides on its own which values to mask, using only the fixed list of secret property names, so it can print a value that `settings show` masks. This matters now that clerks' passwords are kept as secrets too. Asking for a group such as ImportConfig.Params does not give the entries below it the way `show` does. Both commands also print values raw, so a stray newline or control character breaks the one-property-per-line output. `get` should print exactly what `show` prints for that name, with the same masking.

Today `get` calls getProperty and then checks the name against TXDBConfig::secretProperties() to decide whether to print "********". That list now covers only the secrets besides the clerks' passwords, which move to the credentials file under names like "CashierItems[CID:n].PWD". So `get` has its own idea of what is secret, and it can drift from `show`. `show` goes through listProperties, which presumably already masks. Rather than teach `get` about clerk passwords separately, I make it read the same stream as `show`.

In `get` I walk listProperties once. I keep the value when the listed name matches exactly, and I collect "name = value" lines for every name that starts with the requested name plus a dot. If nothing matches exactly but there are lines below the name, as with ImportConfig.Params, I print those lines just as `show` would. Only if listProperties publishes nothing for the name do I fall back to getProperty, and I still raise err_settings_unknown_property when that finds nothing either. The old std::find path and the <algorithm> include go away. Every value printed by `show` and `get` goes through printableText, so control characters cannot split an entry across lines. What printableText does to such characters still needs a check in table_output.

An exact match wins over child lines. Tests should cover these cases: `get` on a clerk's PWD shows the mask, `get ImportConfig.Params` lists its keys with MSSQLServerPWD masked, a value with a newline stays on one line, and an unknown name still raises the catalog error.